Some tests put a named pipe where a database file or the date file belongs. If the code under test ever opens such a path in a way that blocks until a writer appears, the test hangs forever. The whole suite then stalls with no hint of which test is stuck. Each of these tests should fail on its own after a generous time limit and report its own name.

These tests loop over every NotAFileKind, which includes a FIFO, and place it where DBdatumc.txt (in both spellings) or a database file should go. They then run the install or update paths, with both ReplaceInstalled::WhenOlder and ReplaceInstalled::Always in the install-release case. The comments already promise that nothing is opened in a way that waits for a pipe's writer. A regression in that promise does not give a failed assertion, though. It gives a process blocked in open() with no end. gtest has no per-test timeout, so the only signal would be an outer CI kill, and that would not name the test.

I'll put a scoped guard at the top of each affected test: InstallRelease.ReplacesWhatIsNoFileWhereTheDateFileGoes, DatabaseUpdate.WhatIsNoFileWhereADatabaseFileGoesIsNamedAndReplacedByEveryWayIn, and ProgramInstall.WhatIsNoFileWhereTheDateFileGoesIsNamedAndReplaced in the other test file. The guard takes the test's name and a 300-second ceiling. It is declared const for the test's lifetime and ends the run if the test outlasts the ceiling. That should fire only on a real hang, since 300 seconds is far above what the loops should need.

The guard lives in a shared support header next to not_a_file.h, because several test files need it. A wrapper in each test's build rule would be the other option, but it would be coarser and would not name the test. What the guard must pin down is narrow. It must do nothing when the test finishes in time, and it must cancel cleanly when it goes out of scope.